On Linux, the timer tick closes the parameter entry field, updates the edited control and counts down parameter-change gestures without holding the plug-in lock. Meanwhile the audio thread pushes values to that same control under the lock, so the two threads can race. The tick's work on controls needs to happen under the lock, and painting must still not stall audio.

Tick currently checks entryState, calls FinishEntry, which commits or cancels, ends value entry on the control and repaints the area the field covered. It then calls Repaint(IBounds{}) for whatever is dirty and then CountDownParamChange. None of this runs under the plug-in lock. The audio thread writes values into the entry's control while holding that lock, so EndValueEntry and CommitEntryText can run at the same moment. The comments say Repaint takes the lock itself and presents only after releasing it. So I can't simply wrap the whole tick in an EventScope: painting would then happen inside the lock or try to take it again. And it would present while audio waits.

Instead, FinishEntry returns the field's area and no longer repaints. Tick runs the entry handling inside its own EventScope and keeps the bounds. After the scope ends it makes one Repaint(fieldArea), which covers both the field and anything dirty. When no entry was closed, fieldArea stays a default IBounds, which matches the old Repaint(IBounds{}) call. CountDownParamChange gets a separate short scope. LinkLauncherLinux::Reap stays outside. The header declaration changes to match. I still need to check whether other callers of FinishEntry expect it to repaint. A test should confirm that a commit during automation changes the parameter and repaints the field area.